The template and memory lists misbehave in two ways. A drag is meant to carry the row that was pressed, but if the rows change before the drop, for example because a template is added above it, the drop acts on whatever now sits at that position or id. The wrong template can be dropped, or exported as a file. A drag of something that has since disappeared should be refused. Separately, a rename that is still waiting for its delay should be dropped the moment the user does anything else, such as clicking elsewhere in the program or moving the keyboard focus away.

Today the list decides what a drag carries by asking `GetPressedRow` for the row under the press of the mouse button that is dragging, then building the description from that row's drag type and value. For templates, `GetDragValue` is the template id. Ids number the factory templates first and then the user templates, so the id depends on the current rows. If anything changes the rows between the press and the start of the drag, the row index points at different content. A queued action can do this, and so can a template arriving above. Even when the index is still right at drag start, the id in the description can name a different template by the time `MainComponent::shouldDropFilesWhenDraggedExternally` or a drop target reads `description["value"]`. The existing check only rejects ids that no longer resolve to an existing file. It does not notice an id that now resolves to the wrong one.

I want to settle what is dragged at the moment the press is handled, and to record it by something that survives row changes. I'll add a small mouse listener, `PressWatch`, attached to the list and its children. On `mouseDown` it records the source index and a description made by a new `DescribeDrag(row)`, which is void when the row can't be dragged. It clears both on that source's `mouseUp`. While that source is still dragging, the list uses the recorded description instead of re-reading a row, which lets me remove `GetPressedRow`. The description holds an identity rather than a value. Two new virtuals cover this. `GetDragIdentity(row)` defaults to the drag value, and `FindDragValue(identity)` defaults to the identity itself. The memory list and any other subclass therefore keep their current behaviour without further changes. `TemplateListBox` overrides both: the identity is the template file's full path, and the lookup goes through `TemplateList::GetIndex`, which treats two templates as the same when they name the same file. A path that isn't absolute gives an empty value.

Drop sites need one way to turn a description back into a current value. I'll add a static `GetCurrentDragValue(details)` that asks the source list to resolve the identity and falls back to the description's value when the drag comes from elsewhere. `MainComponent` will use it for template export, so an empty result cancels the drop. `BuildDropActionMessage` probably needs to receive the resolved value too, and I still need to check every caller that reads `description["value"]` directly.

I considered other approaches. Re-resolving the row at drop time doesn't help, because the row itself is what moved. Cancelling drags whenever rows change would throw away drags the user actually meant.

For renames, the current delay ends only on a second click, a double click, a key, a selection change, or `focusLost` on the list. A press on another component that doesn't take focus gets past all of these. So does a key that the viewport consumes before the list sees it. A second listener, `RenameWatch`, will attach to the desktop's global mouse listener and focus change listener, but only while a rename is waiting, so it costs nothing the rest of the time. It cancels on a press anywhere except on the row clicked twice, since a second click there stays the list's own to handle. It also cancels when focus lands outside the list, which `IsFocusElsewhere` checks. `focusOfChildComponentChanged` runs the same check when focus moves within the list's own subtree. `RenameLabel::keyPressed` will also cancel a pending rename.

Edge cases to handle: multi-touch sources, where only the recorded source index counts; a press on a heading or an empty area, which must record nothing; a template removed mid-drag, which must be refused; and stopping the watch from the destructor.

Tests should cover these cases. Press on a template, add a template above it, then drop: the dropped id must name the pressed file. Removing that file before the drop must give no drop. A memory drag must behave as before. A rename waiting for its delay must end on a click in another panel, on focus moving to another component, and on a key in the editor, and it must still open after a plain wait.